Searching from the find dialog always begins at the first byte shown in the view. Users want a "From cursor" choice so a search begins at the cursor instead. If they move the cursor between searches, the next search should start from the new position. A Find and Replace layout also needs to reuse the search start and pattern logic.

At present openSearch calls startPositionsFromTop with viewTop(app.view), so every search starts from the top of the view. The pattern is built by a private makePattern in the anonymous namespace. The replace work needs both pieces from outside that file. So I am pulling the pattern builder out as requestPattern and declaring it in the header. I am also adding startPositionsFromView, which chooses between startPositionsAt at the cursor and startPositionsFromTop based on request.fromCursor. It also records state.cursorAfterSearch, so a later search can tell whether the user has moved the cursor since.

runSearch's direction-flip path should call the same helper rather than startPositionsFromTop directly. That way a direction change also respects "from cursor". When fromCursor is set and the cursor has moved, the search restarts from the cursor and kSearchLastFound is cleared. Tests should cover an open with fromCursor set, a search after moving the cursor, and a direction change with and without fromCursor.